The fuzz target runs arbitrary bytes through the parser, the preparation and two angle updates, but it never draws a frame. Rendering paths therefore get no fuzz coverage. A malformed mobile could leave the matrix stack unbalanced, skip ending the frame, or draw an unbounded number of items without the fuzzer noticing. The target should also render one frame and check that it stays well-behaved.

Right now the target parses the input, prepares the mobile, advances the angles twice and checks invariants. One of those checks is that every shape op lies between Color3 and End. Then it frees the mobile. The renderer is never called, so whatever the renderer assumes about those invariants is never exercised. I want to call DrawMobileFrame on the prepared mobile, passing 20 for the second argument, 0 for the third and nullptr for the last. I still need to check what each of those parameters means. A real GL context is not available in a fuzzer, so I plan to add a null OpenGL that only counts calls into a global NullGlCounts. That probably lives in a new null_gl source that has to be linked into the fuzz build.

Before the draw I reset nullGl. After it I require exactly one frame, a matrix depth back at zero, and a number of drawn items no greater than 16 times the item count plus 1024. The loose bound allows for decorations or per-item overhead while still catching runaway recursion or loops. The draw has to happen before FreeMobile.